When the program runs against an office's shared database on a server, the local safety-copy machinery makes no sense: the server administrator owns the backups. Today the copy features still behave as if the register were a local file. On a server, the program should merge no leftovers, make no daily copy, and the copies list should explain plainly why it is empty and why restoring is unavailable.

The safety-copy code assumes a local register. That covers the held-alone check (RegisterHeldAlone), the leftover merge (MergeLeftoverFreeze), the daily copy (MakeDailyCopy) and the copies dialog TKopie, reached through ActionKopie. The existing test fixture, SafetyCopyList, exercises only a local database. Nothing yet pins down what these paths do when DM->OnServer() is true, and on a server it is probably wrong to copy files, merge, or offer restore.

I want each entry point to short-circuit when on a server. RegisterHeldAlone should report false. The merge should yield an empty text. MakeDailyCopy should return a distinct outcome kind with an empty note, so callers can tell "nothing to do here" apart from success or failure. I'll name that kind NotHere. Reusing a failure kind would wrongly produce a warning. In the dialog, I'd rather not hide the action. The list opens, shows no items, disables btnPrzywroc, and puts an explanatory sentence in lblFolder where the folder path normally sits. That way the user learns why, instead of finding a silent, missing menu item. The exact Polish wording matters because the test compares it.

The test needs a fixture connected to a server, so it uses OfficeTest from a server fixture support header. The fixture's name suggests an office server setup; how it actually provides the connection still needs a look. The test builds a TMain so the action can be triggered, then drives the modal through withModal. It checks the label text, the disabled restore button and zero items, then rejects the dialog and resets Main.